The mesh overlay widget currently works out its own geometry. It receives a list of picture-space lines with a pen index, the fit scale and the picture height, then converts each point to display pixels and chooses colours from a fixed table of its own. As a result, the drawing rules are split between the app layer and the core, and the core cannot be tested without a GUI. The aim is for the core to produce the finished overlay in display pixels, with pens and any rectangles included, so that the widget only paints what it is handed.

Today TMeshImage::SetMesh stores a vector of MeshLine plus scale_ and picHeight_. paintEvent maps every endpoint through PictureToDisplayX/Y from view_layout and picks one of four hard-coded QPens by index: dark red 1px solid, grey 1px dashed, red 2px solid and green 1px solid. The coordinate flip (y counted up from the bottom row, rounded half to even) and the colour choices therefore live in the widget, and the old MeshDrawing(project_, bool) comes from pending_core. I want the core's mesh module to own all of it. The widget should take a single MeshDrawing value holding Segments and Boxes, each already in display pixels and each carrying its own MeshPen (R, G, B, Width, Dashed), plus a HasBackdrop flag.

Painting then reduces to converting a MeshPen to a QPen in a small local helper and drawing the data. For segments that means drawLine on the A and B points. For boxes it means drawRect on a normalized QRect built from A and B, with the brush set to NoBrush so the rectangle is not filled. The early return now also checks drawing_.HasBackdrop alongside the existing null and empty picture checks. That keeps the decision about whether a backdrop exists with the caller, which is the one that knows which bitmap it chose. Since nothing in the widget maps coordinates any more, the view_layout include and its PictureToDisplay*/DisplayToPicture* helpers can go. Callers move to PictureToDisplay returning a DisplayPoint, and the layout unit test for those helpers goes away with them.

The header needs core/perspective/mesh.h in place of pending_core.h. I'll add a Drawing() accessor so tests can inspect what was set without rendering. The main form calls glkov::DrawMesh with FitScale, EditView and HasBackdrop. In the GUI tests, the handle-centre expectations should be restated through PictureToDisplay, and the fixture should reset to the picture's default mesh.